Labels in the usage chart window, like those in the program's other windows, can show text as formatted markup instead of exactly as written. Text that happens to look like markup comes out wrong. Every label in this window should show its text literally, the same as the rest of the program.

Qt labels guess whether their text is rich text. Any label whose text looks like markup, such as a name or path with angle brackets, is probably drawn as formatting rather than as the characters given. The fix across the program is a shared helper in platform/PlainText.h, ShowLabelsAsWritten, called on each window once it is built. The main form, splash, about, paths, map, tools and update windows are getting the same treatment. Fixing each label's format one by one would be easy to miss when labels are added later, so one call per window is the better route.

For frmUsageChart I include the header and call the helper on the window as the last step of the constructor, after the connects. The helper probably walks the labels that exist at that moment. Labels made afterwards, for example by AddCalendar if it runs after construction, still need a check. The Save As Image, Open Image Folder and Exit controls are QPushButtons and don't interpret markup. A test should give a chart label text with markup in it and confirm the angle brackets appear literally.